The tray picture is always 16 × 16, so at higher display scales the notification area stretches a tiny icon and it looks blurry. The picture should be painted at the size the tray actually shows (20, 24, 32 and more) while painting a tick still needs no heap.

Today TrayPicture is a fixed std::array of kSize × kSize pixels. Fill clamps right and bottom to kSize, Contains is static and tests against kSize, at() indexes rows of kSize, and equality is defaulted over the whole array. To support larger pictures I keep the plain array but size it for kMaxSize, and I add a runtime size member. The used pixels are the first size × size, row by row. That way at() indexes rows of size, Contains tests against size and Fill clamps against size, and nothing allocates. A vector is the obvious alternative, but it would put a heap allocation on every tick. SetSize clamps the request into kSize … kMaxSize and leaves the pixels as they are, because every caller repaints them anyway.

Comparing the whole array would be wrong now, since stale pixels beyond Count() would count. So operator== checks that size matches and compares only the first Count() pixels. CopyFrom likewise copies size and just those pixels rather than the whole large array. Contains becomes a member, so static callers elsewhere probably need a look. The icon builder, the text renderer and the painter also need to follow the picture's size. Tests should pin down a few things: equality ignores pixels past Count(), SetSize clamps below 16 and above 96, and Fill clips at the current size rather than the maximum.